Permanent deletion on Linux can reach too far. If a folder being deleted holds a bind mount of the same file system, the delete goes into it and wipes files that live somewhere else. Nothing stops a permanent delete of "/", the home folder, the program's data folder, or a folder that contains one of them. When a cross-device move fails partway, the cleanup can delete things at the destination that someone else created meanwhile. A move can also drop the source before the copy is on disk. Callers also want a way to empty a folder but keep the folder itself.

Today TreeRemover::removeContents walks an open folder by file descriptor and is told which device the tree lives on, so it stays off other file systems. That guard does not cover bind mounts. A bind mount of the same file system keeps st_dev, so the walk goes into the mounted folder and deletes what it points to. The device number cannot tell a mounted folder from an ordinary one. The mount identity can. I will read it from statx with STATX_MNT_ID, and also take STATX_ATTR_MOUNT_ROOT when the kernel reports it. On older kernels I will fall back to the mnt_id line in /proc/self/fdinfo for the descriptor.

The root's mount is read once and passed down. Each child folder is checked after it is opened. If the child is a mount root, has a different mount id, or either id cannot be learned, I close it and note a failure with device_or_resource_busy. The message depends on whether both ids were known. I treat "cannot tell" as "leave alone", because a delete that stops early costs little and one that crosses into another mount cannot be undone. The whole delete then reports failure and names the mounted folder.

For deletePermanently, I canonicalize the target and refuse it if it equals its root path. I also refuse it if its components are a prefix of the weakly canonical home (KnownFolder::Profile) or data root (KnownFolder::DataRoot). std::mismatch reaching the end of the target's path means the target is that folder or an ancestor of it. The refusal comes after the non-directory branch and carries operation_not_permitted. If canonicalization fails, there is no reason to refuse, and the normal path reports the failure. A known folder that is empty or cannot be resolved is skipped.

Emptying a folder fits naturally here as a sibling of deletePermanently. It opens the folder with O_NOFOLLOW, so a link swapped in for the folder does not lead elsewhere, and reports a link by name when the open fails. It runs the same remover and leaves the folder in place. For the caller, I add a failure counter to note() so the count of failures noted can be returned through an optional out-parameter.

moveItem currently cleans up after a failed copyTree by calling deletePermanently on the target. That removes whatever sits at that name, even if another process created it after the existence check. Instead, copyTree and its helpers will record each file and folder they actually create. On failure, moveItem removes only those, in reverse order so that children go before their parents, using std::remove. The source is removed once the copy succeeds, so the copy must be durable first. copyFile fsyncs each file, copyFolder syncs each new folder, and moveItem syncs the target's parent, treating EINVAL as acceptable where a file system cannot sync folders. A sync failure counts as a failed copy and triggers the same cleanup. The new signatures need updating in the tree-ops header and its callers.

Tests should fork a child, unshare a mount namespace (with a user namespace if needed), and bind-mount an outside folder inside the tree. The delete must fail, name the mount point, keep the outside file, and still remove ordinary files. If no namespace can be made, the test should skip rather than fail. A second test should show that home, the data root and the data root's parent, each given with a trailing slash, are refused with operation_not_permitted and their contents survive. "/" itself should not be tried.